Ported code that hosts common-control bars (track bars, up-down spinners, toolbars, status bars, progress bars, tab controls) doesn't compile against our Win32 header. It expects the WM_HSCROLL/WM_VSCROLL messages, their SB_* scroll codes, and ChildWindowFromPoint, and none of these exist. We want these Windows names declared with their Windows values and meanings so that such code builds and behaves as it does on Windows.

The header currently declares messages from WM_COMMAND through WM_TIMER and then jumps to the mouse messages, so 0x0114 and 0x0115 have no names. There are also no scroll codes. The bar controls being added elsewhere probably notify their parents the Windows way, so I define WM_HSCROLL and WM_VSCROLL at their Windows values. I add the SB_ codes Windows defines, with only the line codes' paired aliases: SB_LINEUP and SB_LINELEFT are both 0, and SB_LINEDOWN and SB_LINERIGHT are both 1. Callers can then switch on either spelling.

Hit-testing among a dialog's children also needs ChildWindowFromPoint. I declare it next to WindowFromPoint. Its comment notes that it returns hidden and disabled children too, because that is the Windows contract and it differs from WindowFromPoint. The implementation first rejects a point outside the parent's own rectangle, frame included, in client coordinates. It then walks the client's children from topmost down, and returns the parent itself when no child contains the point. Tests should pin down four cases: a point outside the parent gives null, a point on empty client area gives the parent, overlapping siblings resolve to the later or raised one, and a hidden child is still returned.